MessageBoxes depends on the whole application state even though the only thing it reads is which dialog is currently active. That coupling drags app-level state into every user of the message boxes, tests included. They should depend only on the dialog-tracking state they actually use.

Today MessageBoxes keeps a const reference to AppState. It reads only activeDialog, which becomes the owner for showDialogSuccess, showDialogError and showSettingDone. It also includes OperatorPrompts from the protocol folder. AppState is being split into smaller pieces that live under core: link settings already go into state.link, and exchange flags move into CommandSender. So the cleanest dependency here is the dialog-tracking piece alone, probably a field named dialogs on AppState. I will forward-declare DialogTracking, store it as dialogs_, and point the OperatorPrompts include at its new core location. I do not want to pass the dialog pointer itself by value, because the active dialog changes over time and the boxes must see the current one every time they are shown.

Every constructor call has to change too. For example, the serial link test now builds its boxes from state_.dialogs. A test should confirm that the dialog-owned boxes still use whichever dialog is active when they are shown, and that the plain error box still has no owner.